Applying an update currently syncs each unpacked, patched or copied new file to stable storage one at a time, before any of them is installed. This is slow for updates with many files. The new files should instead reach stable storage together, once all of them are ready and checked. Every file's content must still be durable before the first installed name changes. The header comment should describe this new contract.

Right now the temporary file's commit syncs the content before the rename, and its syncName flag only controls the folder sync. So writeFreshWith still syncs the content of each file. copyNew calls syncData on its output, and the patch and lzma2 unpack functions call DurableStorage::syncDataAt on their destination. This means one sync per file, spread across the subtasks. I want the replace list to gather every new file path and call DurableStorage::syncEntries on them together. Only after that does each file take its installed name. For that to work, writeFreshWith and copyNew must sync nothing. The flag on commit then becomes a single durable switch that skips both syncs.

The header contract has to say this plainly. It should name writeFreshWith and copyNew as the exceptions whose new files the caller syncs, before renaming them on. If the batch sync fails, the not-yet-installed files still have to be removed by rollback. The tests should pin down that each file's "._vxnew_" sync entry comes before the first Link and before that file's own rename. They should also check that a refused sync of a new file rolls the update back cleanly.